The true-shape single-arch dialog keeps its three coordinate edits (LHS X, LHS Z, RHS Z) in separate members, and every place that goes from a field to its edit uses a hand-written switch. That switch falls through to the LHS Z edit for anything it does not list, so a wrong or new field quietly hits the wrong box instead of failing clearly. I want the dialog to go from a field to its edit directly, so the two can't drift apart. What the user sees must not change: loading, focus and select-all on errors, copy-first-point, method toggling and OK.

Right now CTrueShapeSingleDlg holds m_lhsXEdit, m_lhsZEdit and m_rhsZEdit as three separate QLineEdit pointers. Most code works per field through FieldEdit(TrueShapeField). That covers the focus command the logic calls on a validation error, ShowFields when it fills the edits from GetFieldTexts(), and accept when it collects TrueShapeFieldTexts. FieldEdit is a switch that returns the RHS Z edit for RhsZField and the LHS X edit for LhsXField. LhsZField and TRUE_SHAPE_FIELD_COUNT both break out and fall to the LHS Z edit. The loops in ShowFields and accept run an int from 0 up to TRUE_SHAPE_FIELD_COUNT and cast it back to the enum just to call this helper.

The issue is that the field-to-edit mapping is stated twice: once in the enum, and again by hand in the switch and in the named members. The default route to LHS Z is the weak spot. A new field or a bad value would not crash or assert. It would just read or write the LHS Z box, and that kind of bug is easy to miss in a dialog.

My plan is to replace the three pointers with a std::array<QLineEdit*, TRUE_SHAPE_FIELD_COUNT> in the header, value-initialised so every slot starts as nullptr, and to index it by field everywhere. BuildEditsRow assigns m_edits[LhsXField], m_edits[LhsZField] and m_edits[RhsZField] from NamedEdit and places those same entries in the grid, so the object names and layout positions stay as they are. ShowFields and accept index the array with the loop int directly and lose the static_cast. The focus lambda indexes by the field it receives. ShowMethod enables m_edits[RhsZField] alongside m_rhsZLabel. OnCopyFirstPoint writes to the LhsX and LhsZ entries. FieldEdit and its declaration go away. The header needs <array>.

I'm keeping the single edits as array entries rather than keeping named aliases next to the array. Named aliases would bring back a second copy of the mapping, which is the thing I want to remove. I'm also not keeping a function in front of the array, because with direct indexing it would add nothing.

One edge case: the array is only safe if every index below TRUE_SHAPE_FIELD_COUNT gets an edit in BuildEditsRow. The enum probably has exactly these three fields, but I should check that in TrueShapeSingleDlgLogic.h. If a fourth field were added later, its slot would stay nullptr and the loops would dereference it. That is a loud failure where the old code gave a silent misroute, which is fine, but it still needs to be recorded. The focus lambda also trusts the logic never to pass TRUE_SHAPE_FIELD_COUNT itself; before, that value was mapped to LHS Z, and now it would index past the end. I should confirm the logic only passes real fields.

A test should pin down that ShowFields puts each field's text into the edit with the matching object name (lhsXEdit, lhsZEdit, rhsZEdit). It should check that accept hands the logic the texts in field order, and that a validation failure on each field focuses and selects that field's edit. It should also check that rhsZEdit and its label are enabled only when the tapes method is chosen, and that copy-first-point fills lhsXEdit and lhsZEdit.